A URL load today needs either a delegate with a run loop or a blocking synchronous call. Callers such as ad mediation want a fire-and-forget load whose completion (response, body or error) is handed back on a chosen operation queue, typically the main queue, without blocking the caller.

Right now NSURLConnection offers delegate-driven loading, which is tied to a run loop, and sendSynchronousRequest, which blocks the calling thread and reports the response and error through out-parameters. Neither fits code on the main thread that just wants a one-shot answer later. The simplest route is to reuse the synchronous path. I copy the request, run sendSynchronousRequest on a global dispatch queue, clear the body if there is an error, and then add an NSBlockOperation to the caller's queue that calls a std::function. That gives the same signature Cocoa callers expect. I won't build a new delegate-based state machine for this. This path also needs NSOperationQueue::mainQueue, which is being added alongside.

Edge cases: a null queue or an empty handler means nothing is delivered. An HTTP 404 is an answer, not a failure, so its response and body come through. A refused connection gives a nil body and an error. The test should check that all three cases complete on the main thread, with the right status codes and bodies.